Spreadsheet export writes unreadable numbers when the desktop uses a locale with a comma decimal mark, such as Turkish. Values, column widths and margins come out as "2144,73" instead of "2144.73", so the workbook is broken or misread. The export should always write numbers in the file format's own form, whatever the user's regional settings. The rest of the program should still follow the user's locale.

The workbook writer hands numbers, column widths and page margins to a C library that formats them with the C runtime. That runtime follows the process's LC_NUMERIC, so on a Turkish desktop it writes a comma as the decimal mark. Spreadsheet readers reject that or misread it. I can't fix this at each call, because the formatting happens inside the library. Calling setlocale globally would also change number formatting for every other thread and for Qt code running at the same time. So I use the per-thread POSIX locale. I duplicate the thread's current locale, derive a copy with only LC_NUMERIC_MASK set to "C", and install it with uselocale for as long as the Workbook lives. On destruction I restore the previous locale and free the derived one. If duplocale or newlocale fails, I free what I got and throw EInOutError with a Turkish message, so the export fails instead of writing bad numbers.

The guard must be the first member, so it is built before book_ is created and destroyed after everything else, which keeps the writer covered until it finishes. I add includes for clocale and locale.h. The guard must not be copied, because two copies would free the same locale. A test should set a comma-decimal numeric locale, export a sheet with fractional values and widths, and check the file for dot decimals. It should also check that the thread's locale is restored afterwards.